Images whose colour space is an Indexed palette over a CIE Lab base do not come out in usable colours. Today the palette reader only knows how to turn gray, RGB and CMYK entries into RGB. Lab palettes are meant to show up as a recognised Indexed record with RGB entries that match what PDF readers display. The Lab base may be given inline or by reference, its dictionary may also be a reference, and the default or declared a/b Range must be honoured. A white point that is missing or nonsense must still give finite colours. This matters because documents from colour-managed workflows use Lab palettes.

The palette conversion in ToRgb switches on component count. One component is gray, four is CMYK using the plain complement plus black, and anything else is copied as three bytes of RGB. A Lab base has three components, so its entries probably fall into the RGB copy, or the base is not accepted at all. In either case the L, a and b bytes are not colours. I need to turn a Lab triple into sRGB and route Lab palette entries through that conversion. While I am there, the CMYK complement should move out into a shared CmykToRgb so other image paths can use the same formula.

For the conversion I will write LabToRgb. It takes L over 0..100 and a, b as real numbers, runs the inverse Lab companding, and multiplies by the D65 white. That is the same as scaling X, Y and Z by the ratio of the sRGB white to the space's white, so the space's own white lands on sRGB white whatever the declared white point is. A proper Bradford adaptation is the obvious alternative. I prefer the simple scaling because it makes white exact under both D50 and D65, and it means a nonsense white point such as {0, -1, 0} cannot produce NaN or infinite values. The result goes through the standard sRGB matrix and gamma and is clamped to 0..1, and any non-finite value becomes 0.

A palette entry is three bytes. L is scaled as byte × 100 / 255. The a and b bytes are scaled across the space's Range, which defaults to -100..100. ReadLabParams reads the WhitePoint and Range from the dictionary and keeps the defaults for any entry that is missing or malformed. A shared NumberOf accepts integers and finite reals. The Lab array can sit inline in the Indexed array or behind a reference, and its dictionary can also be a reference. Both forms need resolving before the parameters are read. The byte result is rounded with lround.

For the GetColorSpace table I will add three cases. The first is an inline Lab over D50 with three entries, where FF8080 must come out at, or within rounding of, white (fffffe), 008080 near black, and 808080 a mid grey. The second is a Lab whose dictionary is object 16 with a -128..127 range, where 88D0C3 should land near pure red (ff0201). The third is a Lab base that is itself object 17. All three must report base code 9 and the right hival and lit count. Objects 16 and 17 have to be added to the shared builder setup.

A direct LabToRgb test should pin the maths within 0.01 per channel. It should check white under both D50 and D65, black, and mid grey at L 50. It should check the textbook Lab values for sRGB red and blue, and a muted violet as an off-axis case. An out-of-gamut colour should clamp to pure green. The broken white point must still give the same finite grey, and each output slot starts at -1 so the test fails if a channel is never written.